The 3D dice stage makes its GPU view in the constructor, before it is laid out or shown. On every resize it only stretches that view, so the scene is drawn at a size it was not made for. Changing the look tears the view down and rebuilds it directly, even when the stage has never been shown. Screen readers get nothing useful from the stage: they cannot read the last total as a value or press it to roll. I want three things. The view should be made at the size the stage is actually shown at and rebuilt when that size really changes. The owner should hear the not-ready/ready transitions cleanly. Assistive technology should be able to roll the current set.

Today the constructor calls createView() whenever the stage is not in render fallback, so the view is created while the widget's size is whatever it was before layout. resizeEvent then sets the core camera's aspect from the widget and just calls setGeometry(rect()) on the view. setSettings, on a new look, calls destroyView(), then setSceneReady(false), then createView() inline. That is the only path that rebuilds a view. There is no notion of the size a view was made for, so a stale ready callback from a torn-down view is guarded only by comparing the view pointer.

I want one entry point, ensureView(force), called from showEvent, resizeEvent and the new-look path. It does nothing when the stage is disposed or in fallback. It only makes a view when the stage is visible and has a non-empty size. I remember the size in m_viewSize. If a view exists and scene3d::viewSizeKeepsView says the new size is close enough, I pin the view to its original geometry instead of recreating the GPU surface. The header contract puts that threshold at 4 px on either side. If the size has moved further but the stage is hidden or empty, I keep the old view rather than dropping it. Recreating on every resize would churn the GL surface during a drag. Always stretching is the present bug, so a threshold is the middle ground. When ensureView finds no view and the stage still can't be drawn, it does nothing. When a view it has just torn down can't be remade yet, it clears m_viewSize so the view is made on show.

Rebuilding raises a readiness problem. resizeEvent runs inside a layout pass, and telling the owner "not ready" synchronously from there could re-enter layout. So when I replace an existing view I call setSceneReady(false, tellOwner=false) and post reportSceneLoading() a turn later. I guard that posted call with a generation counter that destroyView() increments. The same generation goes into the ready lambda, so a view that was replaced can never mark the scene ready. The aspect update in resizeEvent now applies only while there is no view; once a view exists it is presumably the view's job to keep the camera aspect in step with its own fixed size. That is worth confirming in Dice3dView. The new-look path only forces a rebuild if a view exists; otherwise showEvent will make one with the new look anyway.

While I'm here I'm adding two things the header will document. The first is model prewarming: once a scene is ready, m_prewarm (a DieModelPrewarm built on the options' scheduler or the system one) loads the die templates the current spec doesn't use. It checks the spec at fire time and only touches the view it was scheduled for, via a QPointer. It is cancelled in destroyView and dispose. The second is hooking the core's onCameraReset to m_view->saveCameraHome(), cleared in dispose like onMeshesChanged.

For accessibility I'm installing a QAccessible factory once, via a function-local static. It maps any Dice3dStage to a Button interface whose Value text is accessibleValue() and whose press action calls semanticsTap(). That method refuses after dispose and otherwise defers to the core, which decides ready-and-idle. The interface holds a QPointer so it survives the stage going away.

Tests should pin down several things. No view exists before show. A resize under the threshold keeps the same view pointer. A resize at the threshold produces a new view and a false-then-true report sequence to the owner. Unused die models become loaded without being shown. A view swap during settling keeps the roll's poses. The press action rolls only when the stage is ready and idle.